After a measurement snaps to a road, the line on screen still shows the wobbly path the hand traced, not the road the length was taken from. The shown line should become the road's centre line, so users can see what was measured.

Today this file only knows lines the hand makes: StartPathLine and ExtendPathLine build a traced path, ShowScaleLine draws a straight stretch, and KeepLine holds it until the next press. Nothing can replace what is shown with a ready-made list of points. Road following hands back a centre line of RoadPoint, which probably has fractional coordinates, so I round each with std::lround into a POINT (this needs cmath). The header needs vector and the road-following header. As elsewhere, nothing happens when Wanted() says the line is switched off. An empty centre line returns early and leaves the traced path on screen.

The overlay also offers ShowOverlayPath, which sends the whole path as one command. I stay with the calls a traced path already uses: BeginOverlayPath at the first point, AddOverlayPoint for every point, then the last point once more so the whole path shows at once. That way KeepLine treats the result exactly like a traced line. The cost is one command per point; if that turns out slow for long roads, the one-command call is the obvious switch. A single point should come out as the start dot alone. A test should check that the centre line replaces the traced path on screen, that an empty centre line changes nothing, and that with the line switched off nothing is drawn.